In the test fixture for a module running under the loader, the code that starts a hot reload of the C++ mod on the loader's update thread appears four times. The three concurrency tests each rebuild the same lambda, and the fixture's blocking reload helper has it as well. If the way a reload is invoked changes, each copy has to be edited the same way, and one could easily drift from the others. The tests should start a reload through one fixture-level path, both when they block on it and when they hold the job and poll it.

Right now `hot_reload()` calls `run_on_loader_thread(LoaderThread::Update, ...)`, which runs `hot_reload_cpp_mod` with `module.mod()`, `dll_path()` and `lua_control()` and writes the result into a local `reloaded`. Three tests do the same thing but need the `LoaderJob*` so they can keep the game thread inside a detour while the reload runs. HotReloadWhileTheGameThreadIsInsideADetour, HotReloadGivesUpOnAGameThreadThatStaysInsideWithoutFre… and HotReloadsWhileTheGameThreadKeepsEnteringTheDetour each inline `start_on_loader_thread` with a copy of that lambda. The duplication is there only because the fixture has no way to start a reload without waiting for it.

I'll add a fixture method that starts the reload and returns the job, and have it report the outcome through a `bool&` the caller owns. `hot_reload()` then becomes that method followed by `wait_for_loader_job`, and the three tests call it directly. I'll keep the out-parameter rather than a return value. The job is asynchronous, and callers already declare `reloaded` locals that they check after waiting or polling `loader_job_finished`. A small result struct kept inside the job would need new plumbing in the loader API, and this refactor doesn't call for that.

Lifetime is the edge case. The lambda captures `this` and `&reloaded` explicitly, not `[&]`, because the job outlives the helper's stack frame. A blanket reference capture would only look safe, so explicit captures make the rule visible: the caller's `reloaded` must stay alive until the job is waited on. In the two `execute_in_game_thread` tests, `reloaded` is declared outside that lambda, so it outlives it. In the third, `reloaded` needs a look to confirm it lives in the enclosing scope across `wait_for_loader_job(job)`. I'll also add a short comment saying that `reloaded` tells how the reload ended.

Replacing `run_on_loader_thread` with start-then-wait in `hot_reload()` should behave the same. That is worth checking against the loader helpers, since `run_on_loader_thread` probably does just that. No new test is needed. The existing ones should pass unchanged, and `hot_reload()` should still return `reloaded && state != nullptr`.